The platform layer has two names for the same thing. There is a free "append all bytes to an open file" call, and a separate write-everything routine that only this POSIX source can use. Shared code such as the large-answer spill in ByteArrayFiller has to go through the free wrapper. A Windows build needs one portable way to say "write all of these bytes to this open file, or tell me it failed, with the system error code". The same routine should be used by every caller, inside and outside this file, so the two platforms stay alike.

In this POSIX source, a file-local `writeAll(const OpenFile&, const void*, size_t)` in the anonymous namespace does the real work. It loops until all n bytes are written. Each `::write` is capped at 1 GiB (`size_t(1) << 30`). It retries when errno is EINTR. It turns a zero-byte write into errno EIO, so a caller never sees a stuck loop with an unexplained result. `copyContent`, `replaceFile` and `createNewFile` call it directly. Everyone else reaches it through two thin shells. One is `appendAll`, which is declared in the header and simply forwards. The other is `OutputFile::writeAll`, which returns false for a closed file and calls `discard()` after a failed write.

The problem is that the useful routine is private to one platform. The public name, `appendAll`, suggests append semantics that it does not enforce. Whether bytes land at the end depends only on how the file was opened. A Windows implementation would have to provide `appendAll` and also grow its own private twin. I would rather make the operation a member, `OpenFile::writeAll(const void*, size_t) const noexcept`. The header comment then says what it promises: all n bytes or false, with errno or GetLastError telling why. It sits next to `close()`, which already reports failure the same way.

I considered keeping the free function and only renaming it. A member reads better at the call sites (`file.writeAll(...)`, `file_.writeAll(...)`). It also keeps the per-platform definition in one obvious place. It still needs the anonymous-namespace `fd()` helper, which is fine because the definition stays in this translation unit, just after the namespace closes. The body moves unchanged apart from using `*this`. `appendAll` goes away, along with its header declaration. `ByteArrayFiller::flush` switches to `file_.writeAll(buffer_.data(), used_)` and keeps its "cannot write the temporary file of a large answer" error.

`OutputFile::writeAll(std::string_view)` leaves this file. It no longer needs anything POSIX-specific: it checks `file_.isOpen()`, calls the member, and discards on failure. So it probably belongs in shared code now, where both platforms get it. I need to make sure it is defined somewhere, with exactly that behaviour, before this file drops it, or the build will fail to link. The Windows side also has to define `OpenFile::writeAll` with its own chunking and error code. That still needs a look.

Edge cases stay as they are. With n == 0 the loop never runs and the call returns true. Partial writes advance `at` and shrink `n`. An interrupted write is retried without losing progress. A failed or zero write ends in false with a meaningful errno. Because the member is const, it can be called on the `const OpenFile&` parameters that the `replaceFile` lambda and `copyContent` receive.

Tests should pin down that a successful write of a buffer larger than the spill chunk produces exactly those bytes on disk. They should check that a zero-length write succeeds. They should check that writing through a closed or non-open `OpenFile` returns false rather than crashing. Testing the 1 GiB split directly is probably too costly, so that can stay a reading of the loop. For `OutputFile`, a test should confirm that a failed write still discards the output and returns false. For the large-answer path, a test should confirm that spilling to the scratch file still round-trips its contents.